The colour selection and the colour panels pass colours around as bare ints packed in BGR order. That makes them easy to misuse. Nothing stops a caller from handing ColourSelectorUpdate a negative value or one above 24 bits, so the selection has to check and drop such values at run time. Tests compare magic numbers like 33023 or "563412" that nobody can read at a glance, and inversion is plain arithmetic on the packed int. I want colours to travel as explicit red/green/blue levels, so that an out-of-range colour cannot be expressed and the tests read as the colours they mean.

Today ColourSelection::ColourSelectorUpdate takes a long long. The selection test feeds it 0x123456, then -1 and 0x1000000, and expects those to be ignored. It expects the shown colour to stay 0x123456 and the Changed signal to fire only once. A window-level test does the same with 0xFFFFFFFF as well, and checks that the panel and the edit still show the good colour, "563412" in the edit. Everything else builds values with ColourFromRgb and compares ints. ActiveColour's Shown, Levels and Inverse return ints too, and Inverse is checked as 0xFFFFFF minus the shown value.

The root cause is that the colour type is an integer. Range checks have to live in the selection because the type allows garbage, and the BGR byte order leaks into every caller and every test. Adding more validation would keep that going. Moving to a small value type with red, green and blue fields removes the bad states and the byte-order puzzles together. That type is Rgb8, with an OfLevels constructor from three levels, Hex() and Inverse(). Brace-initialising it as {0x12, 0x34, 0x56} then reads as the colour itself.

Once values that are too large or negative can no longer be written, the invalid-colour cases stop making sense. So I drop the loop of bad values from the selection test and rename it ShowsNewColoursOnceAndSnapsWhenAskedTo. I also remove InvalidColoursNeverReachTheSelector from the window tests, since it can't be expressed any more. Some behaviour must stay and still be tested. A repeat of the same colour is not news, so Changed fires once. Web-safe-only snaps 0x12,0x34,0x56 to 0x00,0x33,0x66, while Take keeps the dialog's choice exact. RestoreActiveColour with the offset still shows white.

Many places change along with this. ColourPanel::SetColour and Colour move to Rgb8, with a default-constructed value for black. The tray table holds Rgb8 entries, and BaseLevel reads the fields directly instead of RedOf/GreenOf/BlueOf. ImageBox::PixelColour returns something with Hex() in place of BGRIntToRGBHEX. ActiveColour's accessors return Rgb8, so orange compares to {255,128,0} and its inverse to {0,127,255}. The inverse-on-orange test compares against shownBefore.Inverse(). Rgb8 needs equality for the EXPECT_EQ checks. Brace-initialised values need extra parentheses inside the macro because of the commas.

The tests should pin down a few things. Commits still make the colour active and fire the right index and copy requests. Duplicate updates are suppressed, and web-safe snapping stays in place. Hex and inverse still give the same visible results as before. The decimal and BGR text outputs of ActiveColour are untouched and should keep passing.